When a batch of whole-file writes is filled, the writer asks the kernel for the process's file-size limit each time it checks a file, and asks for its process id each time it makes a name for a hidden temporary. A rename that retries up to a hundred names asks that many times. Neither answer changes while one batch is filled. Each batch should read both once and use those values for all of its files. That removes repeated system calls from the per-file path and gives every file in the batch the same limit.

Today the size check goes through `exceeds_size_limit`, in two overloads: one for a byte count and one for a `Content`. Both call a private `file_size_limit()` helper, which calls `getrlimit(RLIMIT_FSIZE)` and treats failure or `RLIM_INFINITY` as no limit. The check runs in the batch before a new temporary is opened. It also runs in `lock_and_reserve`, for the longer of the old and new texts. Separately, `hidden_name_beside` appends `::getpid()` and a counter to every name. It is called in a loop of up to 100 attempts in both `Temporary::open` and `Temporary::take_hidden_name`. So a single file can cost several trips to the kernel for values that are fixed during the batch.

I want `WholeFileBatch::State` to capture both values once, when the state is built, and pass them down. A small value type with an optional limit and a pid does this. A static constant would be simpler, but it is also wrong. A process may change its limit between batches, and after a fork the child has a new pid, so names carrying the parent's pid would be misleading. Reading the values per batch keeps each batch current and still removes the per-file cost. Both size checks become const member functions on that value, and the strict `size > limit` comparison stays. A file exactly at the limit still passes.

The limit comes back as `rlim_t`, but the comparisons work in `size_t`. I will store it as `size_t`, clamped with `std::min<rlim_t>(limit.rlim_cur, SIZE_MAX)`. Where `rlim_t` is wider than `size_t`, a finite limit above `SIZE_MAX` then becomes one that no size can exceed. That matches what the old comparison would have concluded. A failed `getrlimit` still means no limit, as before. The pid is taken with `::getpid()` at the same moment.

The pid now has to travel to every place that makes a hidden name. `hidden_name_beside` takes it as a parameter, and `Temporary::open` takes it too. `Temporary` must also keep the pid, because `take_hidden_name` names an anonymous file later, after `open` has returned. That means a `pid_` member, set in the private constructor and carried by both the move constructor and the move assignment. If I forget either one, a moved temporary picks up a garbage pid. `PreparedRewrite::prepare`, `lock_and_reserve` and `rewrite_in_place` each take the facts by const reference. The batch passes its `facts` member to `prepare` and `rewrite_in_place`, `prepare` passes them on to `lock_and_reserve`, and the batch passes `facts.pid` to both of its `Temporary::open` calls, including the retry after `EMFILE`/`ENFILE`. Any other callers of these functions elsewhere in the project still need a look so they pass facts too. The counter in `hidden_name_beside` stays a static atomic, so names stay distinct across threads.

One consequence to accept knowingly: the facts are fixed when the batch state is made. A limit lowered partway through a batch is not seen until the next batch. The header comment should say plainly that these are per-batch facts, and why.

A test should pin down several things. With `RLIMIT_FSIZE` set below a file's size before the batch starts, adding that file fails with `EFBIG` and leaves no bytes or temporaries behind. A file exactly at the limit still goes through. The rewrite road through `lock_and_reserve` fails the same way when the old text is the longer one. Hidden temporary names still carry the process's own pid. A test could also check that a moved `Temporary` still names itself with that pid.